Today the similar-question watch keeps each search result as a full per-question vector, and every list window rebuilds its own copy of the similar pairs from it. Most questions are similar to none, so this wastes memory and work on large sets. The result should be kept once in its compact form and shared with the windows that show it.

Right now TSimilarWatch stores the whole TqmSimilarResult in result_ and returns it from Result(). Its firstSimilar vector has one entry per question, almost all -1. Each consumer then works from that vector. TTriviaListModel::SetSimilar hands it to TTriviaProblems::SetSimilar, which rebuilds its own pairs vector. The statistics window passes the result to ComputeStatistics to count similar questions. So every window that follows the watch makes its own copy. I'll move the vector-to-pairs conversion into a free function, SimilarPairs, returning a shared_ptr to const pairs. The watch will hold a small struct with the searched set's size and that pointer. TTriviaProblems will then share the pointer rather than copy it, and the model forwards it.

I keep the size next to the pairs because the pairs alone can't tell you the set's length. SetSimilar needs that length to reject a result for another set, and FirstSimilar needs it to rebuild the vector. similar_ becomes a nullable pointer, so Recompute resets it and SimilarTo must return -1 when it is null. The statistics window will read Count() instead of passing the result in, so ComputeStatistics and its callers still need a look. The tests should check that FirstSimilar() reproduces the expected per-question vector for small and changed sets.